An order's payment is worked out from the process-wide current player's level number, or 1 when there is no player, instead of from the level its field is running. A field started at a later restaurant should pay that level's rates, whatever the global player record says.

Today CZacaz::ComputePayment asks CurrentPlayer() for the level number, falls back to 1, and passes that to m_rules.ComputePayment. So the payment depends on global player state rather than on the field the order belongs to. A field started at a given level in a test, or anywhere the player record disagrees, pays at the wrong rate. The fix is to let the caller supply the level number. CShowZacazAction::Pay already holds m_field, so it can pass m_field->GetLevelNumber() and keep 1 when there is no field. I prefer this over having the order reach back to its field, because it keeps CZacaz free of the player dependency.

With the parameter in place, the ICurrentPlayer include goes away from the order's source. The header comment and the "Depends on" note need updating too. The Hansvel field does the same kind of cleanup by storing its own level number. A test should start a field at a level whose restaurant differs from level 1's, for example 6, cook and serve the selected order, and check that the money paid matches the rules at that level and not at level 1.